Legacy (format-1.0) documents cannot be opened today. Every old factor text fails unless a reader is plugged in from outside. The format-1.0 vocabulary should be read natively, with its own keyword forms such as "Line(" having no alpha item. Old documents then load and are saved in the current format.

Right now legacy Render factors go through ParseLegacyFactorText, which defers to an externally set LegacyFactorParser. With none set, every factor text is rejected. The test only passed by installing a shim that parsed legacy text as current text. I want a real legacy vocabulary in its own directory, reached through QDXFactor::ParseLegacyText, and ParseRender should call it directly. That vocabulary reads its items with the same field forms as the current one. Rather than duplicate the item scanning, I expose ScanField and StoreDefault from the vocabulary header. Both move out of the anonymous namespace; a failed item leaves earlier fields as they were and omitted optionals get their defaults.

The path list and the gradation "array(" point list have to be shared too. I give kPathList and kGradationPointList external linkage by declaring them extern in the header. The old local name kPointList gets a clearer name.

The header comments must state the list limits: at most 10000 items for paths and 2000 for points, with empty items counted and then dropped.

The test should pin down three things. A legacy "Line(" with a trailing alpha item fails. A two-factor Render using "LineAlpha(" loads with the second factor's Kind and name set. An extra flag item is still rejected.